The main window currently owns the receiver's sound control, the log's actions and control, and the settings path directly, and it wires the sound library's callbacks itself. That makes the window the only place where the station's log and audio can live. The station's non-visual parts (settings, sound, log) should be owned outside the window. The window then becomes a view of that station. The list view's context hooks and the log view's entry handlers must still behave as before: playing, log state, backups folder, play, stop, delete, and delete all.

Today the list view's context lambdas and the log view's entry handlers reach into members the frame owns. They use m_sound->isPlaying(), m_logControl->logBusy(), m_settingsPath for the backups folder, and m_logActions for play, stopPlaying, deleteAll and the onRow member-pointer calls. Once the frame stops owning these and holds an m_station instead, every one of those sites has to go through the station. They become m_station->sound(), m_station->logControl(), m_station->logActions(), and settingsPath() for the folder. The onRow helper calls through a pointer to a CLogActions member, so it now applies .* to the reference that logActions() returns instead of ->* on m_logActions.get().

I could leave forwarding accessors on the frame and call those from the lambdas. The header keeps logActions(), logControl() and sound() as thin forwards anyway. Going to m_station directly in this file keeps it clear that the station is the owner. The exception is the backups folder, which uses the frame's settingsPath(). Settings loading moves to m_station->loadSettings(), so settingsPath() probably forwards to the station now; I need to check that. Every lambda captures this and looks the station up when it runs, not when the view is built. That matters because setSoundControl now replaces the station's sound control and rebuilds the log parts behind it. Holding a reference captured at construction would dangle after a test swaps the sound library.

Elsewhere, createLog loses the sound setup and the soundError callback, loadSettings delegates to the station, and the frame becomes a StationHost. Tests should cover two things. First, after setSoundControl with a fake, the PlayAudio, StopPlaying, DeleteAllLogEntries and DeleteLogEntry handlers reach the new log actions. Second, the playing and logRunning context hooks report the fake's state. The backups folder should still sit next to the settings file.